The simulator's fault script cannot reproduce some ways a real unit's status misleads a monitor. The GPS signal-loss count cannot go up without the loss flag showing in an input report. That count does not behave like the unit's 8-bit counter, which wraps and is cleared by a power cycle. The PLL cannot be made to lose lock on demand. Monitoring code needs all three to be tested against realistic behaviour.

Today the fault list in this header offers signal-loss and signal, which drive doSignal and raise the loss count as the signal goes away. A dropout short enough to fall between two input reports cannot be scripted, yet a real unit counts it without the flag ever showing it. Nothing lets the PLL lose lock either, since pllLocked only follows settings and the relock time. I add three FaultKind values: SignalFlicker, PllUnlock and PllLock. I reuse FaultEvent::number for the flicker count rather than adding a field, because number already carries small integers. The parser gets a Count value kind, defaulting to 1 and bounded 1 to 255, with a clear message otherwise.

Flicker adds number to lossCount as a uint8_t so it wraps the way the unit's counter does. The header comment now also says that 255 runs on to 0 and that a replug resets the count, so attach clears lossCount on a power cycle. PLL unlock goes through a new FirmwareModel::setLockLost that overrides lockAt_ until it is released. On release the PLL relocks after its relock time. Tests should pin down several things: the wrap from 255 to 0, a flicker of N raising the count by N while no report shows the flag, the reset only on a power cycle and not on a plain reattach, the parser's bounds, and that lock returns only after the relock delay.